The dev tool test suite has grown fragmented. Two separate tests cover the two ways out of the debug tool: Escape, and the player's own save. The save-page test also spells out a key press as a three-step set, run and release sequence, where the file's existing tap helper does the same job. The other screen tests are being folded together in the same spirit. The dev tool tests should read as one coherent story per behaviour, with nothing lost in coverage. Fewer, denser tests keep the suite easier to maintain and faster to scan when a regression appears.

Today the file has StartingValueBecomesOneAndEscapeLeaves. It opens the debug tool from a starting frame id, checks the row state, then presses Escape and expects the tool to be off, gFrameId to be zero and row 0 to be cleared. A separate ThePlayersSaveLeavesTheTool test builds a known state and writes a dev save to slot 0. It then forces gDevToolActive on, reads the slot page and expects row 0 at state 2. After SaveToSlotFile(10) it expects the tool off, the row at 0 and the thumb pointer freed. Both tests are about leaving the tool and about its rows being released on the way out, so they belong together.

I plan to move the save-exit checks onto the end of the Escape test and rename it to say that Escape or the player's save leaves. That needs one extra step. The Escape key is currently left held down after the frame runs. Before the second half sets up state, I need to release kScanEsc, so a stuck key can't leak into anything that later reads input. The second half doesn't tick any frames itself, so this probably changes nothing today. It is still the honest thing to do when two scenarios share a test body. MakeKnownState should reset whatever the first half disturbed, but I should check that it does not depend on gFrameId being something other than 0 afterwards.

In SavePageSavesAsksBeforeOverwritingAndLoads, the empty-slot save spells out press, run one frame, release. The file already uses Tap(kScanPgUp) right above, so I'll use Tap(kScanS) for consistency. Before I do, I need to check what Tap does. It should press, run at least one frame and release, as the inline code did. If it runs more frames, the following checks still look at end state: the file exists and the tool is off. Those should hold regardless.

The test should pin down three things. Escape turns the tool off and clears gFrameId and row 0. A real player save through SaveToSlotFile turns the tool off. Rows that held a thumbnail come back with state 0 and thumb nullptr, so nothing leaks. The ASSERTs on WriteDevSave, the row reaching state 2 and the save succeeding stay as guards, so a setup failure can't pass as a clean exit.